Opening a DXF file, from the DXF browser tab or from the "DXF Import" menu, only shows the drawing in the DXF window and stops there. A user expects the full conversion. They set the order and options, confirm with OK, and the generated G-code program lands in the editor, ready to backplot. Today nothing comes back to the main window.

Both entry points, the dxfBrowser fileActivated handler in CreatePages and the DXF Import action in CreateMenus, call ShowDxfWindow(this, path). That just displays the DXF form, so the user's OK never produces a program in memo1. I want one routine that does the whole round trip. It opens the file in the DXF window, runs the window modally, and asks to save unsaved editor changes. It then generates the G-code with the current options and absolutecheck state, and writes the program to a temp file in the settings folder. It then opens that file and switches to the editor page.

The routine lives in its own unit so both call sites share it, and main only changes them to call OpentheDXFnow(*this, path, SettingsFile("")). Cancel in the DXF window must leave the editor untouched, and so must a No to the save question. A test should drive the modal window, accept with OK, and check the editor's text. It should also cover the case where writing the temp file fails and an error is shown.